When another position on a shared log adds a contact, this position only learns of it by reloading the whole log. Each reload costs time and can stall the operator. That is worse on a large log or a slow network file system. Contacts added elsewhere should instead show up quickly and cheaply, with the same result a full reload would give. A full reload should still happen when rows were edited or deleted, or when changes cannot be accounted for.

Today the session's change check, logChangedElsewhere(), can only answer yes, no or unreadable. Once another position's change is noticed, mnuOpen2() reads every row through selectAllOrdered, rebuilds the multiplier records and refreshes every display. That is correct but heavy. In a contest most outside changes are plain additions, so most of that work is wasted. I want the check to tell "only rows were added" apart from "something else changed". For that the session has to remember what the last load saw. So mnuOpen2() switches to selectAllOrderedMarked, keeps the LogMark and its data version, and clears the follow-up state.

The cause can be read in two ways, and each needs its own signal. For SQLite, the data version says whether any commit came from another connection. The edit counter and the rowids beyond the highest loaded one say whether only inserts happened. Our own inserts must not count as foreign, so insertContact records lastInsertedRowid into ownRowids when it is positive. For a log server, the row count shows that something changed, and the listener's notices say what. Notices from this position are skipped. Added rows are kept. Any other notice, or an empty list meaning notices were lost, sets fullNeeded. catchUp() then merges the added rows where a load would place them and falls back to the full reload whenever anything is in doubt or the merge fails.

Elsewhere, the window gains a file watcher next to the listener and poll; how it drives lookForChanges needs a look. Tests should pin down that catching up after outside inserts matches a full reload in both order and multipliers. They should check that our own inserts are not added twice, that edits, deletes or lost notices force a full reload, and that an unreadable log reports Unreadable.